Several source and test files no longer match the project's formatting style: some lines run past the column limit, continuation indentation is off, and some include blocks are out of alphabetical order. A formatting check over the tree would report these files. I want every affected file to pass the formatter unchanged, with no change in behaviour or in what any test checks. This keeps later changes free of formatting noise. One test in this file needs care: its expected note strings are awkward to format as they stand.

In the pipeline test that checks byte counts and notes on JSON exchanges, the expected "notes" values for the tcp and http exchanges are built inside the EXPECT_EQ call. Adjacent string literals (for example " characters\n" followed by "not UTF-8 at offset ") are mixed with operator+ chains and spread over several lines. The formatter cannot lay this out cleanly. Implicit literal concatenation and + have different continuation rules, so the result is either a layout it keeps rewriting or one that is hard to read.

I could wrap the block in formatter-off markers, or just accept whatever layout the tool produces. I would rather fix the expression itself. I will merge each run of adjacent literals into a single literal, build each expected string as a named const std::string before the assertion, and compare against it. The EXPECT_EQ lines then stay short and the concatenation formats predictably. Each chain still starts with a literal followed by + std::to_string(...), so every + has a std::string operand and the types work. What I must check is that the expected text stays byte-for-byte the same. That covers the dropped-bytes line, the frame and text counts, the byte-order-mark line, the offsets latin1 + 4 and latin1 + 3, and the trailing newline.

The other files need the same kind of pass. Long expressions get rewrapped, and includes are sorted, which moves BytesWindow.h, ByteDump.h and QTableWidget into order. Reordering includes is only harmless if each header compiles on its own, so that still needs a look. No test assertion changes in meaning. The existing tests, unchanged in what they check, are the guard that the rewrite altered only formatting.